Our own document types are not recognised reliably after registration on Linux. When any other installed MIME package mentions the same extension, registration writes our package without a filename pattern. The stock RDF/XML definition claims ".rdf", so our running-description files are identified as RDF/XML and open in the wrong program. Registration should always claim our extensions. Where another type claims the same extension, the file's content should decide which type it is. Types that other programs registered must still stay as they are.

Right now RegisterFileTypes calls globOwnedByOther for each type before writing the shared-mime-info package. That function looks through every XML file in the data folder's mime/packages and in each GenericDataLocation's mime/packages, skipping our own file. It reads any file under 1 << 22 bytes and does a plain byte search for the quoted "*.ext" string. If it finds one, mimePackage is called with withGlob false, and the glob element is left out, keeping only the icon, comment and the priority-60 magic match. The idea was to copy a Windows-style rule that a class already naming the extension is left alone.

This does not work under shared-mime-info. If only one glob matches a filename, that type wins and magic is probably never consulted. So leaving out our glob does not make us a polite second choice. It hands ".rdf" to RDF/XML every time, and our magic never gets a say. When both packages declare the glob, the conflict is what makes the lookup fall back to content, and that is exactly what we want. The scan has other problems too. It is a substring match, so a comment or an unrelated attribute can trigger it. It reads every package file on every registration. And it freezes its answer at registration time, so installing or removing another package later leaves us wrong.

So I'll always emit the glob, drop the withGlob parameter and delete globOwnedByOther along with the QDirIterator include. I'm not adding smarter detection, such as parsing the XML or comparing weights. Any variant that omits our glob still stops magic from ever deciding. We don't touch anyone else's package, and Unregister removes only our files, so other programs' registrations are still left alone. Any other caller of mimePackage needs a look because of the signature change. The header comment should say that magic bytes decide when two types share an extension.

A test should register into a temporary data folder that already holds a foreign package declaring "*.rdf" and "*.kqt". It should check that each generated package file still contains the glob pattern element alongside the magic match. It should also confirm that the foreign package is left unmodified, both after registration and after unregistration.